A game controller plugged in while the game sits idle goes unnoticed until the next key press or tick wakes the loop. The pad should be picked up as soon as it is connected, so players are not left wondering whether it works.

Today Pads turns off SDL's automatic joystick updates and reads devices itself, every kReadMs while a pad is plugged in. That lets the wait sleep. With no pad present, nothing wakes the loop when one arrives, so hot-plug is only seen on the next key or tick. I will watch /dev/input from a helper that pushes an otherwise unused, registered SDL event, which ends the sleep. I prefer this to polling on a short timer, because polling would keep the idle loop awake. If SDL_RegisterEvents fails, there is no watch. A missing folder should just mean nothing is watched. udev probably announces the device a little after the node appears, so the watch should wake once at once and once again later.

Pads now holds a unique_ptr to a type that is only forward-declared, so the constructor and destructor must move out of line into the source file where the type is complete. Stop must reset the watch before SDL's event subsystem goes away. The test should pin down three things: creating a node wakes at least twice, Watching() is true on an existing folder, and it is false on a missing one.